A text-file editor can be built without its save action today. When that happens, the Save button silently does nothing, so edits look saved but are lost. The editor should refuse such a setup when it is made and name the missing link, as other windows in the program already do.

Today the EditorSetup comment says that any empty function is a button the editor lacks. TextFileEditor::btnSave_Click returns quietly when `save` is unbound. Yet the editor always shows a Save button, so a caller that forgets to wire `save` gives a working-looking button that drops the user's text. The cause is wiring, not a user error, and it should surface at construction. The other editor links stay optional: an empty `restoreDefault` means that button is absent, and an empty `afterQuit` means nothing is refreshed.

Other link structs such as StartupHooks check themselves with a RequireBound method built on RequireLinks. I'll follow that pattern: EditorSetup gets RequireBound, which throws std::logic_error when `save` is empty. The constructor calls it first. The guard in btnSave_Click then goes. I'll update the struct comment to say `save` is required. The WindowLinks test should check that constructing with a default EditorSetup throws "EditorSetup.save is not bound".